In the grid's in-place editor, a drop-down list (a lookup data list or a column pick list) can only be used with two clicks today. You click the edit button to open it, then click a row. The familiar single-gesture use does not work: press the button, drag down into the list that just opened, and release on a row. Releasing does not pick that row. Users expect the row under the release to be taken, the list to close, the editor to show the chosen text, and focus to stay in the grid. This should work for both lookup lists and pick lists.

When the edit button is pressed, the editor opens the list. The button keeps the mouse capture for as long as the button stays down. Moves and the final release therefore go to the button, never to the open list. Nothing hands the gesture over. The release ends up as an ordinary button mouse-up outside its bounds. The list stays open and no row is selected. `EditButtonMouseDown` and `EditButtonClick` are wired up in `UpdateEditButtons`, but there is no mouse-move or mouse-up handling on the button.

My plan is to hook `OnMouseMove` on the first edit button. When the left button is held, the list is visible, `openList_` is set and the button still has capture, I map the point into the list's client coordinates. For the data list I test against `DataAreaContains`, so titles and margins don't count. For the pick list I test against `ClientRect`. Once the point is inside, I cancel the button's mode, release capture, and send the list a `WM_LBUTTONDOWN` at that point. The list then owns the drag and does its normal track-and-release selection. That reuses its existing click-to-take path instead of me finding the row under the cursor and calling `CloseUp` by hand, which would duplicate hit-testing for two different list kinds. I also add an `OnMouseUp` on the button. When the release falls outside the button's client rect, it clears `buttonPressOpened_`, so a stray release doesn't leave that flag set for a later click.

Edge cases: only the first button is handled. Nothing happens without ssLeft or once capture is already gone. A list without an allocated handle is ignored. Moving over the title row of the data list must not hand over.

The test presses the button through `FanoInputMouseButton` and checks that the list is visible. It moves first to a point above the target row and then onto a data row. It releases there and expects the list closed, the city text "广州", edit value 3 and the grid focused. It then repeats the press-drag-release on the pick list's item 1 and expects "乙".